Shrinking 8-bit rows with the fastest row setting, the horizontal pass builds 16-bit running sums across the whole source span of every row, then reads two sums back for each destination column and divides. For the usual small blocks of one to four channels, that is more work per row than summing each block directly, and the plain fallback's per-column loop changes length from column to column. Small blocks should be averaged with a fixed amount of work per column. The pixels must stay exactly those of the plain loops, including at row ends and for wide blocks.

Right now, when T is one byte, rows is Fastest and t_.Ex is at most 1, the constructor calls PrepareRunningSums. It gives up if any computed column's block reaches kMaxU16Block. Otherwise it records the first and last source columns used and sizes runningSums_. HorizontalRunningSums then walks every source pixel from sumFirst_ to sumLast_ and stores a wrapping 16-bit prefix sum per lane. With SSE2 and three or four channels it reads each pixel as four bytes and makes a special case for the row's last pixel. Each destination column subtracts two prefix entries and divides through its TVXCountDivider. So every row pays a full store-heavy pass over the span before any column is produced, and the plain fallback sums each block in a loop whose trip count varies per column.

For blocks of at most 32 bytes I want each column to cost the same. I load two unaligned 16-byte groups at the block start. For each channel I AND them with a precomputed mask that keeps only that channel's bytes within n·ch bytes, then sum with psadbw against zero and fold the two 64-bit halves. The masks live in masks_, indexed by (n·ch + c)·2, with the second group next to it. The largest index is for four channels, 8 pixels, channel 3, which gives 71, so 72 rows of 16 bytes are enough. Three channels top out at 10 pixels (30 bytes). The sum is at most 32·255, below 2^13, so multiplying by ceil(2^18/n) and shifting right by 18 gives the exact quotient. A small per-column record (TVXMaskedColumn) holds the byte offset, mask index, count and multiplier, built once in PrepareMaskedSums. HorizontalMaskedSums is templated on the channel count so the channel loop unrolls, and Horizontal dispatches through a switch on ch when masked_ is set.

One option is keeping the running sums as the fallback for blocks over 32 bytes. I drop them instead, so there is one fast path and less state. Wide blocks amortise their loop over many bytes, so the plain per-column sum probably costs little there. It uses a 32-bit sum and the existing divider, so it has no 16-bit limit at all. One consequence is that builds without SSE2, and pixels of more than four channels, now take the plain loops for the horizontal shrink. The masked members and functions are all under __SSE2__.

Edge cases: the 32-byte read must stay inside the source row. A column is masked only if Offset + 32 ≤ Width·ch. Blocks near the right end of a row fall back to the plain sum even when they are small, and a narrow source row puts every column on the plain path. Bytes beyond the block are loaded but masked to zero. Bytes of other channels are masked too, so the three-channel trick of summing a neighbour into a spare lane goes away. The t_.Ex ≤ 1 condition stays as it was. The vertical pass's 16-bit row sums in rowSums_ are untouched. Whether kMaxU16Block is still used there, or is now unused, needs a look.

Beyond this, the header comments in this file and the public header describe running sums and need to say masked byte sums plus 16-bit row sums. The test file's wording needs the same update.

The tests should compare the fast path against the plain loops for every channel count from one to four. They should cover odd widths, one-pixel sides, shrinks from barely smaller to forty times, and blocks just under, at and just over 32 bytes. They should also cover blocks in the last 32 bytes of a row, and clipped destinations. The white-stays-white test should now vary the source height around 257 rather than the width, because the horizontal pass no longer has a 16-bit limit but the row sums do.